In the unit list, the arrow keys (and Home/End) move the highlight but do not select that unit or read it. Only a mouse click or Enter/Space does, so the highlighted row and the selected unit can disagree. When a read does start from the keyboard, the list is disabled and the focus jumps elsewhere. It does not come back when the read ends, so the operator has to reach for the mouse. A stray wheel notch over the unfocused memory-location box can also change the location by accident. Keyboard moves should select like a click, the focus should return to the list after the read, and the wheel should leave that box alone.

Today lstQRD_ is a plain QTreeWidget. A unit is chosen only through itemClicked, or through the eventFilter that turns Enter or Space on the current row into a click. Moving the current row with Down, Up or End changes the highlight and nothing else. objSelectedUnit stays where it was and no CmdGetUnitInfo goes out. lstQRD_ItemClick is the one path that selects. It purges the old and new unit's queued commands, clears the unit status, sets the loading status, clears the memory locations and rows, unticks select-all and requests the unit info.

The obvious hook is currentItemChanged. It is wrong here because it also fires when the program itself moves the current row, for example when ClearUnitList empties the list and registering units refills it. Those moves must not select or read anything. So I make lstQRD_ a small UnitList subclass that emits keyMoved only when a key press moves the current item. UnitPane connects that signal to a new lstQRD_KeyMove. The header's member type changes to UnitList* to match.

lstQRD_KeyMove reuses lstQRD_ItemClick. To let it know whether the click took effect, lstQRD_ItemClick now returns bool: false for a null item, a disabled list, or a tag that no longer names a unit in objUnits, and true once the read is started. On false, the highlight has already moved to a row that was not selected. I put it back by looking up the selected unit's row in unitRows_ with UnitKey(bID()) and making it current again. If nothing is selected, I leave it alone. While a read runs the list is disabled, so further keys should do nothing anyway.

Focus is the subtler part. Setting the loading status disables the list, probably through Enable_lstQRD, and Qt then hands the focus to some other widget. If the list had focus before the click, I record refocusList_ and, after the loading status is set, the widget that now holds focus, in a QPointer so a deleted widget reads as null. When Enable_lstQRD(true) arrives and the flag is set, I clear it. I give focus back to the list only if the focus is still on that remembered widget. If the operator deliberately moved elsewhere during the read, I leave it there. A mouse click on the list also gives it focus, so the same restoration applies to clicks, which seems right.

The wheel issue sits on cboMemoryLOC_. An unfocused QComboBox changes its index under a wheel notch, and that probably leads to a preset read through cboMemoryLOC_Click. I apply the project's GuardWheel helper from control/WheelGuard.h to it. Its exact behaviour needs a look, but the test expects the index to stay put and the box not to take focus.

Tests should pin down several cases. A spontaneous wheel notch over the unfocused location box changes neither its index nor its focus. Down on a focused list selects the next unit and sends exactly its info request. A second Down while the read runs changes nothing. Ending the loading status leaves the list focused. Pressing End onto a row whose unit was removed keeps the selection and restores the highlight. Clearing and refilling the list selects nothing and sends no request. An end-to-end test with two emulated units should confirm that Down reaches unit 1 and that focus returns to the list.